The "勾选可疑" button in the audit panel starts out enabled before any book has been read. Its tooltip always says it ticks the suspicious rows, even when there are none or no analysis exists, so users click it and nothing happens, with no explanation. The rule label beneath the chapter list also cannot offer a clickable next step when the list comes out empty. I want the button to say why it cannot be used yet: first pick a source, or there are no flagged rows. The rule label should be able to carry a link that triggers the suggested action.

Right now buildAuditControls creates m_cmdCheckFlagged enabled, with a fixed tooltip about ticking every flagged row. refreshAudit later sets its label to the flagged count and enables it only when flagged > 0, but the tooltip never changes. Before the first analysis the button can be clicked and does nothing. After an analysis with nothing flagged it is greyed out, yet its tooltip still describes an action it cannot take. I want the button to start disabled with the existing kChooseSourceFirst message as its tip, which is the same wording cmdSaveOut_Click now warns with. Then refreshAudit picks one of three tips: choose a source when m_analysis is empty, the original description when some rows are flagged, and "没有标出可疑的行" when none are.

For the rule label, I need m_lblRule to respond to links. An empty list should be able to offer advice with a clickable action. I set LinksAccessibleByMouse and LinksAccessibleByKeyboard, and connect linkActivated to takeEmptyListAction. The call runs through runGuarded with CommandSide::Reading, like the other reading-side commands, so a failure is reported in the usual way. The link's href is the action name, which keeps it to a single string. I considered a separate button for each suggestion, but advice that appears only sometimes sits better inside the existing text.

The risky case is a rule name that contains characters like "<" or "&". If the label auto-detects rich text, it could render such a name as markup. So showAnalysisRule sets Qt::PlainText first, and whatever adds the advice switches to rich text only for its own text. That code, and takeEmptyListAction itself, still need a check that they escape what they insert. The status line gets a similar explicit rich/plain switch elsewhere.

A test should pin down three things. Before any analysis, the button is disabled and its tooltip is kChooseSourceFirst. After an analysis with zero flagged rows, the tooltip reads "没有标出可疑的行". After an analysis with flagged rows, the button is enabled with the descriptive tip. It should also check that a rule name with angle brackets shows up literally, and that activating a link runs the matching action.